Two things in crash and closing recovery behave unexpectedly. First, when a new run starts and the user presses "&Vorige", the editor always loads whichever closing state was written last, even when a closing state for the window's own caption exists. The user should get their own caption's state first, and the newest one only when that is missing. Second, start-up pruning judges a session's age by when it started and counts sessions with any state toward the kept 20. That can discard a recent closing state from a long-running session. Age should be judged by when the closing state was written, and only closing states should count toward the 20. The tests should pin down both behaviours.

Today `Herstel1Click` builds `HerstelDir + firstCaption_ + "0"` plus the extension. At the start of a run `firstCaption_` is empty, so the code skips straight to `NewestClosingState()`. The two-instance test in this file depends on that. It backdates `ZelmEditor0.wes` by a day so that "beta" counts as the newest, and then expects a fresh window to come up titled "beta". The backdating hides the real question, which is whether a fresh "ZelmEditor" window finds its own caption's state at all.

When `firstCaption_` is empty I want the caption to fall back to the window's own title, and `NewestClosingState()` to be used only when no file exists for that caption. The other option the code suggests is to keep "newest wins" at start-up and change only the comment. But a user reopening an editor under a caption expects what that caption left behind, not what some other instance closed a moment later.

I'll rewrite the test to match. Reopen, press Vorige, and expect the texts " alfa". Then remove `ZelmEditor0.wes`, reopen, press Vorige again, and expect the title "beta", which exercises the fallback. Reopening replaces `window_`, so the earlier window closes while the test is still running. I need to make sure that close does not delete the closing state that a window without a session folder writes as its own state 0. `RemoveOwnStates` should probably skip `ClosingFileName()` for that case. I still need to check that this holds for every path that calls it.

In pruning, `PruneSessions` currently bumps `kept` for every session it keeps that has any state and no crash state, and measures recency from `SessionFolder::Started`. A session started 40 days ago and closed yesterday counts as old. If 20 newer sessions hold only stray numbered states, that session is lost. The fix is to take the age from the closing state's modification time, and from the session start only when there is no closing state, for instance a session that crashed before writing its first crash state. Only sessions with a closing state should advance the 20-count. Sessions with a crash state still stay regardless of age, as do held ones.

The random pruning test has to follow these rules. It sets every state file's modification time to the folder's start time, so a closing state's "written" time equals `Started` and the test's `old` flag stays meaningful. The expectation becomes: a crash state keeps the folder; otherwise the folder stays if it has states and is either not old, or has a closing state while fewer than `KeptSessions` closing states have been counted. The counter increases only for surviving folders that have an "Afsluiting-" state. A folder holding only an "x3.wes" state that is older than `KeptDays` must now disappear, even when fewer than 20 sessions have been kept. The comment above the test should describe the rule the same way.

One more edge case. A session folder that another instance is still creating must never look unlocked and empty, or pruning would remove it. The session-folder creation is probably being made atomic for that reason, and that matters here because the pruning test creates many folders in quick succession.